In the tally window, the distance and runner-count range boxes can't be adjusted with the arrow keys, so keyboard users have to type values. Up should step a distance by 100 m and a runner count by one, and Down should step back to 指定なし.

The filter boxes already take part in the keyboard walk that the session test checks. Tab visits them in order after the date box, at positions 5 through 8 of the visited list: distance low, distance high, runners low, runners high. What they probably lack is stepping. I want Up to move a distance bound by 100 m and a runner bound by one. Down should move it back, with 指定なし as the floor. The form reports 指定なし as 0, so from empty, one Up gives 100 or 1 and a second gives 200 or 2. Two Downs then return to 0.

One option is a spin box whose minimum is 0 and whose special-value text is 指定なし. That matches the behaviour exactly, but I still need to check which widget these boxes are now. The awkward cases are Down at 指定なし, which should stay put, and whether stepping a low bound above its high bound needs handling. The test presses each key in all four boxes and checks the form values. After two Ups I expect 200/200 and 2/2, and after two Downs runnersHigh should be back to 0.